When the database sits behind a server, every getCollections call on an object waits for its own round trip, and so does every read of that object's single values. A caller that already knows what it will read next has no way to send those reads ahead, so the wait stacks up object by object. Callers want to announce "I'll read these collections and these values of this object soon" and have the later reads inside the same transaction come back without waiting.

Right now readCollections does everything in one pass. It checks access for each property and records a null info where nothing is stored. When any collection is stored, it looks up or creates the keyed UNION ALL statement, binds the object id, steps through the rows, and at the end requires the object to exist if nothing came back. To send the same statement ahead, I need exactly that statement, bound the same way, without stepping it. So I'm splitting the lookup, build and bind out into collectionsStatement. It returns null when no property is stored and fills `infos` for the caller. readCollections then steps whatever it gets back, and requestCollections sends that same statement ahead. Because both go through one helper, the pre-sent query and the later read match by key and text. Writing the statement a second time would risk the two drifting apart.

requestCollections still has to run the access checks, so bad arguments throw just as getCollections does. It should do nothing when nothing is stored, and probably also off a server or outside a transaction, the way ObjectStore's requestRow returns early. A test should check that requesting and then reading gives the same entries as a plain read, and that bad properties still throw.